Paths that the program shows to people still come out in the internal form we store them in, such as C:\Prog\Data.mdb, whatever platform it is running on. That shows up in the FileName line of the printed listing, in the rollover's "backup:" record, in the "Backup Saved To Disk Location" notice, and in the not-found and "File not Found." messages. Every path a person reads, on screen or in the windowless output, should be shown the way their platform normally writes paths. The stored and internal paths must stay exactly as they are.

Today the paths read by users are printed exactly as held in state. Rollover::run builds its "Backup Saved To Disk Location" caption from a carriage return followed by state.DataPath as stored, and the connection failures, ReadTextLine's "File not Found." message and the view's file name text pass their paths through unchanged in the same way. The windowless run inherits all of this. Its listing prints "FileName" followed by the raw database path. Its last stdout line ends with "backup: C:\Prog\01042024080000_Data.mdb". Its stderr repeats the backup notice with the raw C:\Prog\Data.mdb.

I want one place in the platform layer that turns a stored path into the text a person sees, and I want every message site to call it. The alternative the code invites is converting paths where they are stored or read. That would break the file-system fakes and the stored settings, which are keyed on the backslash form. The windowless tests still check fakes.files.fileExists against the raw C:\Prog\01042024080000_Data.mdb, and that check has to keep passing untouched, because only the presentation changes.

For the tests, I don't want per-platform literals behind #ifdef. Instead, each expected string is built by running the raw path through the same display helper. Then the expectations hold on every platform and follow the rule if it changes. In this file that covers the FileName line, the stdout backup record and the stderr notice. The rest of the listing, the line count and the exit status stay as they are. I still need to confirm where the "backup:" line and the FileName text are produced, probably the windowless runner and the view code, so that they use the helper too. The form, BackupMain, connection, handler and configuration-file tests need the same treatment.